When the effect field is left empty, the effect-selection dialog should still offer something useful. It should list the default module's effects, and the chosen effect should come back naming that module. That way an empty field never dead-ends the user or yields an unqualified effect name.

Today chooseEffect is exercised with an explicit module, and cancelling returns that module unchanged. I need the case where the current value is empty. The dialog should then populate its "効果" combo box from the default module. Picking an entry such as "色の反転" should return a fully qualified value: the module path ending in "effect.so", then ">", then the effect name. Without this the user would see an empty list, or get back a bare name that later lookup cannot resolve.

The test should drive the modal through answerModal and read the combo's item count. It should select "色の反転" by text and accept. The count should be pinned at 10, the number of effects the default module is expected to expose. I only check the suffix of the returned string, because the default module's directory probably varies by build and machine. If it fails, the returned string goes in the failure message so the real value is visible. The chooseEffect side probably needs a fallback that resolves the default module when the module part is empty. That code still needs a look.